The frame decoder's tests are a scattered set of single-scenario cases. Only the plain HOLD frame is checked when the line is cut at every position. Noise, short frames, out-of-range codes and high-byte text are each fed in one fixed way. The memory bound is sampled with random chunk sizes. Nothing checks that a frame built from given inputs decodes back to those same inputs. I want tests that show every kind of event is reported identically wherever the incoming line is split, that the decoder never holds more than a frame between chunks, and that building and decoding frames agree for every valid input.

Today each test covers one situation. The split-at-every-position test uses only the HOLD frame. Garbage before a frame is fed whole or byte by byte. Short frames and out-of-range codes are fed in a single chunk. High-byte text gets a fresh decoder per frame. So a bug that appears only when, say, a "too short" frame is cut just before its end marker slips through. The long-stream test builds a 1 MiB random stream from mt19937 with chunk lengths of 1 to 5000. That works, but it is hard to reason about, and it only checks the pending size at sample points it chooses itself.

My plan is to build one line out of every case at once. It starts with noise ending in 0xFF, then the HOLD frame, an all-displays frame, three kinds of short frame, one frame for each out-of-range code, and the high-byte text frames covering 0x80 to 0xFD, thirteen bytes each. Each piece carries the kind of event it should produce. For every cut position I feed two chunks and compare against the expected list.

To make that comparison simple I render events as text lines: "frame", the malformed reason text, or "skipped", followed by the hex of the bytes. Where the cut falls changes how skipped bytes are split across events. So consecutive skipped events merge into one line, and the result no longer depends on the cut. The helper also checks that pendingSize stays at or below kFrameLength after every chunk. It asserts that a decoded frame's raw bytes equal its text field, three codes and the end marker, which guards the field slicing in one place. The reason text probably comes from an existing MalformedReasonText. I should confirm it returns the strings I expect, "too short" and "brightness code out of range" among them.

For the bounded-memory case I can drop the randomness. I will repeat a 32-byte sentence that contains no end marker 1 << 15 times, set the last byte to kEndMarkerFirst, and feed the result in chunks of length 1, 2, 3 and so on. Growing chunks hit many different boundaries deterministically. The expectation becomes exact: one skipped line covering everything except what takePending hands back. That remainder must end in the 0xFF and be a suffix of the stream. A frame fed afterwards must decode cleanly. Because takePending clears the pending bytes, no skipped event should precede it.

The remaining gap is agreement between building and decoding. I will loop over every message below kMessageCount and every brightness below kBrightnessCount. For addresses I take 0, 1, 64, 127 and 128, covering the edges and the all-displays code. For text I use every prefix length from 0 to kTextFieldLength of a sample with non-ASCII characters, so the upper half of the codepage is exercised. Each built frame must yield exactly one event whose decoded text matches TextField of the input and whose codes match. Reusing one decoder across all iterations also shows that no state leaks from one frame to the next. This depends on BuildFrame, TextField and DecodeText from the codepage and vocabulary headers. I still need to check their exact signatures and whether TextField returns an optional.

A few older details go away. The old cases with brightness, message or address set to 0xFD are dropped, along with the bare end-marker short frame. That seems acceptable because their boundary neighbours remain. The byte-by-byte test is covered by the growing chunks and by cuts at every position. The initializer-list and random includes are no longer needed, while QByteArrayList, string and tuple become needed.